When a document refers to a database (for example a provider connection) that it gives no connection string for, preparing the ADO meta source quietly opens an empty connection. The failure then surfaces later and is unclear. Preparation should stop instead and tell the user which database is not connected.

Right now `Prepare()` fires `m_onDBConnect` for `m_dataBaseName`. If the technology is `dtADO` and no `m_adoConnection` is set, it creates `m_ownConnection` if needed and passes it whatever `ResolveConnectionString()` returns. When that string is empty, the connection is still built, and `CheckSettings(true)` or a later open fails with nothing that points to the database name. I resolve the string once, before creating the connection. If it is blank after trimming while the database name is not blank, I report "База данных %1 не подключена" through `uiService().failure` and return false. Otherwise I reuse the resolved string for `setConnectionString`. Checking in `CheckSettings` instead is less suitable, because by then the empty connection already exists and the name context is lost.

The name condition matters. An unnamed database with an empty string keeps today's path, because nothing meaningful can be reported for it. A test should pin down three things: a named database with an empty or whitespace-only string makes `Prepare()` return false, the message contains the name, and no `m_ownConnection` is created.